The dialog tests step one frame at a time, but the task manager paces frames by the real process clock. So the time each frame sees depends on how long the machine actually took, which makes fades and timed dialog behaviour flaky. These tests should run on a deterministic, evenly stepped frame time instead.

Today DialogFixture::Run builds a fresh application, sets gApplication, and runs the steps one per frame after fades of fadeMs. The task manager the manifest creates measures frames against the real clock. So a slow step, or a loaded CI machine, changes how much time elapses between steps. That can make fade timing and anything time-driven in the dialogs nondeterministic. The application now accepts a frame clock before the manifest runs, and the manifest's TaskManager command passes it into TaskManagerTimed. So the fix in this fixture is small. Right after creating the app, and before anything runs the manifest, I give it a test::SteppedClock.

The order matters. The clock has to be set before Run starts the manifest, or the task manager is built with the process clock. I'm assuming SteppedClock advances 10 ms per frame, which is what the other test checks, so I update the fixture comment to say frames are 10 ms. The default fadeMs of 30 then probably spans about three frames rather than an amount of wall-clock time. The application-level test already pins that frames are 10 ms apart even when a step sleeps. The dialog tests only need to keep passing without depending on how fast the machine is.